Today every commit rewrites the whole container, even for a one-item change. The first change also copies the entire data section into a working file. For large mailboxes that see small, frequent edits, this is slow and wears the disk. I want small changes to be recorded cheaply next to the container and picked up again on the next open. They should be merged into the container only now and then: on request, after an idle close, and whenever a whole-container rewrite is due anyway. If that side record does not match its container, it must not be applied, and the user must be told. Two writers must never work on one container at once.

Right now the first change calls OwnData, which copies the whole data section out of the opened container into a working file. AddItem then appends through AppendPayload. ChangeItem overwrites a payload in place when the new bytes fit, and appends otherwise. Commit calls SaveIndex and, when stale, Assemble, and Assemble hands the data and index to AssembleContainer. So a commit costs a full rebuild of the container, and the first change a full copy as well, no matter how little changed. The cost grows with the mailbox, not with the edit.

My plan is to leave the data section shared and never write it. Payloads written since the last fold go into a journal beside the container. Writing splits into two steps. AppendOffset only computes where a new payload will sit, at the end of the logical data section. StorePayload then writes the bytes for a key where that index says, and into the journal. `extents` maps each offset to its latest journal position so reads find the newest copy, and `writes` keeps every write in order for the fold. DeleteItem records the key it removes. An in-place ChangeItem keeps its offset, and the journal simply holds the newer bytes. I considered appending straight onto the container, but the design rule is that the container is never written in place. I also considered keeping the working-file copy and just making it faster, but that stays proportional to size.

Folding still has to happen. CompressAll and PackData rewrite every payload, so they set `foldNeeded`, and PackData now takes ownership of the data first. An explicit Fold forces one. Close marks a fold when journaling is on, the mailbox is writable, a journal exists, and it has sat idle long enough. Commit moves into the impl so Fold and Close can share it. Since TImpl now serves more than one source file (payloads, journal and fold live apart from items and opening), I am moving it into a shared header. I am also adding `baseSize`, `indexBase`, `containerSize` and the journal state, and Reset has to clear all of it, including the lock.

Opening changes in a few ways. A writable open takes a lock on the container before splitting it. The index section may now start at `indexBase` in its file instead of at zero. After loading the index, I set `modified` to false first and then open and replay the journal, so the changes it restores count as modifications. Staleness is computed last, as before. Index iteration switches from Entries to a ForEach callback. CompareKeys also gets a shortcut that skips case folding when bytes already match.

The risky edge is a journal that belongs to a different container, for example one left over after the container was replaced. The journal will carry an identity of the container, made from its size and a checksum, and a mismatch means the journal is not applied. Its contents are then either kept aside under another name or ignored, and a message is left that TakeNotice hands to the caller once. Read-only opens still replay but take no lock. Whether they must avoid touching the journal file at all needs checking in the journal code.

Tests should pin down several things. Changes committed without a fold must survive a reopen. Repeated in-place changes to one item must replay to the last bytes. Deletes must replay. Fold, CompressAll and Pack must end with no journal and a container that opens clean. A journal copied beside a different container must not be applied and must produce a notice. A second writable open must be refused while the first holds the lock.